Chats stored without their own configuration follow whatever the settings currently say. Changing the default model in settings therefore silently switches the model of an older chat that has already been answered. Once a chat has had an exchange, it should stay on the configuration it was answered with. Separately, work still running for a chat, such as files being added to its knowledge, should stop as soon as that chat is deleted in any window.

Today `initFromPersistant` takes `ChatConfig::fromSettings` when the stored record has no `configData`, and nothing ever writes that back. Only `setConfig` saves a configuration, so an older chat stays tied to the live settings on every load. New chats will now be created with their own copy of the settings' configuration in the store. That leaves only older records like this. I'll remember at load whether the config came from settings. When an answer starts, in `performRequest` before `modelConfig()` is read, I save it through the persistent backing and clear the mark. It does nothing for a temporary chat without backing or for one that already has stored config. `setConfig` clears the mark too, so an explicit choice isn't overwritten later. Saving only on the first exchange, not at load, keeps chats that were merely opened from being rewritten.

For deletion, `LiveChats` already drops the entry and stops a running response. I add `markDeleted`, guarded by `std::exchange` so `deleted` fires only once, and the knowledge view model stops each loading file in response. Tests should check that a legacy chat is saved exactly once, on its first request. They should also check that a repeated delete emits only once.